If the SQL log window is never shown during a session, closing the program still saves its current position and size. These are unplaced default values, so the user's stored window geometry gets overwritten. Geometry should persist only once the window has actually been placed. The visibility setting should still be saved every time.

Right now FormClose writes x(), y(), height() and width() into PrefSqlLogX/Y/Height/Width every time, then saves PrefSqlLogVisible. FormShow is where the saved geometry is read and applied through resize and move. If the log window is never shown, FormShow never runs and the widget keeps its default geometry. FormClose then writes that default over the saved preferences, so the next time the window appears it opens at the wrong place and size.

I'll add a member, m_placed, set at the end of FormShow once the geometry has been applied. FormClose will save the visibility switch first and unconditionally, because "not visible" is still worth recording. After that it returns early when m_placed is false. The flag needs a false initializer in the header or the constructor, which I still need to check. A test should open and close without showing the log and confirm that the stored geometry is unchanged while the visible flag is still written.